Reading ahead helps only small files. A file over SplitBytes gets an empty read-ahead, so its add opens it and reads its first block on the adding thread while the deflate workers wait. Archives with many large files leave cores idle at the start of every one of them. Large files should also be read ahead: open them early and read and deflate their first blocks on the workers, without holding a whole file in memory. The archive's bytes and progress reports must not change. Read errors must still fail the file's own add. Read-aheads that are dropped must not go on working.

Today ReadAhead returns true with an empty handle for any file over SplitBytes. The add of such a file opens it itself, and WriteBlocks reads it in blocks of ReportBytes, starting a bounded number of them on the workers at a time. Only files of up to SplitBytes are read whole ahead. WriteEntry takes that data when Source is still the stream the read-ahead opened, at the position where it was opened, and then replays the reports, raises what reading raised, or writes the entry. So for a large file the open and the first reads sit on the thread that adds.

I want ReadAhead to begin a large file the way its add would: read the first blocks and start them on the workers. The add then goes on from the blocks already read. Reading the whole large file ahead would break the memory bound, so that is out. Beginning the blocks some other way would risk different deflated bytes. So I'll move the block reading into one reader, TBlockReader, and use it both on the read-ahead's job and in WriteBlocks. Each block is primed with the previous 32 KiB in both places, so the entry's bytes come out the same. A short block, or reaching the limit, ends the stream.

The shared TZipAheadRead gains the reader's state, the deque of started jobs, and Resume, which records where reading stopped. Source is put back at Start, so TakeSource still hands out the stream where Open left it. WriteEntry uses these blocks only when Source is that stream, still at Start, and Level is the one asked for. WriteBlocks gets a TZipAheadRead pointer so it can carry on from Resume with the started jobs. An error from reading ahead must be raised where the next read would happen, not at once. Otherwise reports would come out in a different order than without read-ahead.

Dropping needs care. The job that reads a large file may outlive its place among the read-aheads, and it may still be starting blocks. So I'll add a mutex and a Dropped flag, and the reading job checks the flag before it starts each block. A new Drop helper sets the flag and releases both the file's job and the blocks it started. Take's path for passed-over read-aheads should use that helper. A file of no known size still gets an empty handle. A small file that turns out larger when opened is still left for its add. Size changes are handled by a short block or by the limit.

The doc comments on WriteEntry and ReadAhead need rewording. The header's "small files" and the workers' comment change too. The caller in the thread-save code should say that the stream it takes is the one the read-ahead opened, or else one it opens itself.

For the test, I'll add two large files to the read-ahead test, each longer than what is read of them ahead (eight blocks at four threads). Archives and reports with and without read-ahead must match, and the last file must get 10 reports. In the drop-and-fail part, a large file that is never added is dropped. A large failing stream, built from SplitBytes plus two blocks so that it fails past what would be read whole, fails its own add after its reports and leaves the archive as it was.